The C++ sources do not follow one formatting style. Some files put `&&` and `||` at the start of continuation lines and others at the end. Some constructor initializer lists give each member its own line with a leading comma, and others keep them on one line. Some statements run well past the width used elsewhere, and include blocks are grouped and ordered differently from file to file. I want the whole tree in a single consistent style with no change in behaviour, so that future diffs and reviews show only real changes, not style churn.

In this model file, the constructor lists `QAbstractTableModel(parent)` and `m_identifiers(standardColumnIdentifiers())` on separate lines with leading commas. The tooltip and accessible-text branches of `data`, and the guard in `headerData`, break their conditions before `&&` or `||`. The `dataChanged` emit in `reloadData` and the matching test in `sourceRow` each sit on one overlong line. The other sources mix the same styles, and their include blocks differ too: `store/TRPreferences.h` sits out of alphabetical order in the controller, and `gtest/gtest.h` is fenced off by blank lines in the tests. Nothing here is a bug.

Hand-tidying file by file would only bring the drift back. I would rather let one formatter rewrite the tree under a single set of rules, probably a project-wide formatter configuration that still needs checking in or confirming. I will accept the choices it makes even where the old code differs. Conditions break after the operator. Initializer lists pack onto one line when they fit. Long calls wrap at their arguments. Includes sort within a block. Mixing a formatter pass with hand-made exceptions would defeat the purpose.

The edits must not change meaning. In `sourceRow`, the reflowed condition still checks `row < sourceRowCount()` before it asks `m_source` for the `domainName` value, so short-circuiting keeps the bounds check first. The same holds for the `section < 0 || section >= m_identifiers.size()` guard. Comments such as the one above `sourceRow` stay where they are. Reordering includes is the one place where a format-only pass could change how the code compiles. If a header relies on another being included first, the new order would expose that. So I need a full build and a careful look at the moved `TRPreferences` and `gtest` includes.

No new test pins down behaviour, because there is none to pin. The existing suites, such as the archive round-trip and undo-manager tests, should build and pass unchanged after the reformat. What is worth adding is probably a formatting check in the build or CI, so that drift is caught before it lands.